The command-line verbs that open a project always open `<run dir>/VLB/VLB.vlb`. There is no way to point them at a label project stored somewhere else without building a whole run directory around it. A `--project FILE` option is wanted. The symbol library and temp folder should still come from the run directory. There is also no per-verb help, so `labelprint VERB --help` should list each verb's options with what they do.

Today a `Verb` carries only its function and a one-line usage string, and `VerbRegistrar` takes just the name, function and usage. `ArgParser` can take `--dir` through `takeDir`. The project file that `summary` opens is therefore fixed by the run directory. Splitting "where the program lives" from "which project to open" lets me keep `--dir` for the symbol library and temp folder. A parser method, `takeProject(runDir)`, returns either the given file or the default from `projectPath(runDir)`. I make the given path absolute against the working folder and lexically normalised, so the controller and the summary's path line see a stable name. If `absolute` fails, I fall back to the string as given. An empty value, as in `--project ''`, has to set the parser's error with its own text rather than silently opening the default. The summary verb then passes the result to `setProjectPath` before `startUp`.

For help, I add an `options` text to `Verb`. It defaults to empty in the registrar, so existing registrations keep compiling. Each line is "OPTION\tTEXT", and `verbHelp` splits the lines and aligns the texts in one column. The two place options every project-opening verb shares go into one constant, so they are not retyped per verb. `main` must look for `--help` or `-h` after the verb name before starting Qt, and the top-level help should mention it.

Tests should pin down several things. `summary --project` should work with a file outside the run directory whose name contains a space. A missing project file should exit with 1 and name that file. A bare `--project` should be a usage error with exit 2.